The rate table files carry no employment insurance rows. Because of that, the worker's premium always follows the program's fixed rule, even though the official worker rate changes by wage closing date and by business kind. The dated worker rates from employment-insurance-rates.tsv should be carried along with the employment table, so premiums can follow the rate in force on each closing date.

Today BuildEmploymentImage returns an empty EmploymentImage, and the header comment says the premium always takes the fixed rule. The sources struct knows the withholding and health-grade TSVs but has no path for an employment rate source. I want to keep the fixed layout unchanged, so readers of the plain image still compute by the fixed rule. The rates go into the extension instead, the same way the full tax tables do. So I add a path accessor for employment-insurance-rates.tsv and a builder that returns an EmploymentRateTable. That table has one row per from_wage_closing_date, and each row holds a general, an agriculture_sake and a construction rate.

The per-mille figures have to be exact. I parse "5.5" into millionths by hand, allowing at most three decimals, and I don't go through a float. The builder refuses several inputs: a fourth decimal, an empty field, a trailing dot, an unknown business_kind, a second row of the same kind for one date, dates that do not ascend, and probably a date that is missing one of the three kinds. Tests should cover rates before and after April boundaries, the construction rate of the last row, and the row count equal to source rows divided by three. They should also check each refusal's message, for example the file:line for "5.0001", "every business kind" and "a second row of general". The RateTables lookup and the comments in the rate table header need matching updates.